The pause and volume overlay always shows its Japanese texts, even when the game runs in English. English players therefore see labels they may not be able to read. The overlay should follow the game's language: English texts for English, and Japanese otherwise.

Right now OverlayTextsInUse simply returns kJapaneseOverlayTexts, although kEnglishOverlayTexts already exists beside it and is never chosen. I need two things. One is a mapping from a language code to a text set. The other is a way to make that choice stick, so that whatever draws through OverlayTextsInUse picks it up. I'll keep a file-local pointer that starts at the Japanese set and is replaced by a setter. That way the default stays Japanese until someone picks otherwise. Looking the language up on every call would instead need access to the options there.

The match has to be strict. Only "en" or "en" followed by '_' (as in "en_GB") counts as English. Inputs like "eng", "fr", an empty string and a null pointer all fall back to Japanese, the game's own language. I have to check for null before touching the characters. In the SDL backend's Init, I set the texts from options_.language before PlayerComforts starts, so the first frame already uses the right language. A test should run through these cases, comparing the returned addresses against the two text sets, and check that the English "Paused" text is in place.